Today table2textgrids keeps holding the Python interpreter lock for the entire time it builds and saves TextGrid files. Other Python threads therefore stall until every file is written. The call should release the lock while files are built, saved or waited on. It should still check for signals such as Ctrl-C on the calling thread, with the lock held.

Right now the binding calls textgrid::write_corpus while still holding the GIL. Inside, write_corpus uses parallel_map and a StopRelay. It checks the stop hook, python_should_stop, from a while_waiting poll, and also relays it to the save step. The work is native C++ and has no reason to keep other Python threads blocked. The catch is that python_should_stop probably calls into the interpreter, so it may only run on the calling thread with the lock held. That means I can't just wrap the whole call in a release.

My plan is to pass write_corpus a CallerLock built from two callbacks: PyEval_SaveThread stores the thread state, and PyEval_RestoreThread restores it. write_corpus hands that lock to produce_in_order and to BatchStop, which re-take the lock only to ask the stop hook while waiting and between files. The lock must be held again before write_corpus returns, because the binding checks PyErr_Occurred straight after. A test should interrupt a multi-file write and confirm the unsaved files fail with EINTR. It should also run another Python thread during the write and confirm that thread makes progress.